The timer objects in the main window state (stopwatch, memoryCountdown, startPageDelay, clockTicker, levelQuestionTimer, levelSecondsTimer, and the ranking window's rankingDelay) expose their on/off state through a capitalised `Enabled()` query. That sits oddly beside the lower-camel-case `setEnabled(true)` setter on the same timer. The accessor should follow the project's usual naming so the timer reads consistently. Every test and helper that asks a timer whether it is running must keep compiling and checking the same behaviour.

Today the tests check timer state with calls like `f.stopwatch.Enabled()` and `f.memoryCountdown.Enabled()`, while the same objects are switched on with `setEnabled(true)`. The mismatched getter stands out against that setter and against the lower-camel-case accessors used elsewhere, such as `innerHTML()`, `value()` and `selectedItem()`. I am renaming the query to `enabled()` on the timer type itself. The rename is purely cosmetic: the timers should start, stop and skip ticks exactly as before.

I could add `enabled()` and keep `Enabled()` as a forwarding alias. That would leave two names for one thing and invite the old spelling back. A straight rename is cleaner, and the compiler will point out every call site I miss. The call sites I know of are spread across many test files: the page-click tests, the memory-game countdown loop, the clock freeze test, the ranking window's `rankingDelay`, the marking tests, and the `stateValue` lookup table that maps "Timer1.Enabled" through "Timer6.Enabled". Those string keys are data names, not C++ calls, so they stay as they are, and only the lambdas inside that table change. Production code that reads the flag probably needs the same edit, and I still need to search for it.

No new test is needed, because the existing assertions already cover the behaviour. They check the stopwatch after opening an exercise, check that memoryCountdown turns itself off after its last `fire()`, and check that a frozen clockTicker does not tick. Once everything compiles, the same assertions should pass unchanged.